Every statement pushed through the account rows follower while nothing is followed gets a quick look for program table names, and that look costs too much. It walks the whole statement byte by byte, and it matches PROC or EVENT anywhere, even inside other words such as "process" or "prevent". Large data statements are slowed down, and many ordinary statements get sent to the full reading for no reason. The quick look should be cheap on long text and should only send a statement on when it could really name one of mysql's program tables.

Today `mayNameProgramTable` loops over every byte of the statement. At each byte it folds the case and, on a 'p' or 'e', compares four or five bytes against "proc" or "event". There is no word boundary check, so "process", "prevent", "events" and identifiers that contain those letters all count as hits. It also ignores the database entirely. A table named `proc` in some user schema, or the word EVENT in a comment, sends the statement past the early return in `noteStatement` and into the full word reading. For a multi-megabyte INSERT that means a byte loop on the way in and often a wasted full pass after it.

I want two things: a faster scan and a narrower condition. For speed I'll search with `memchr` on one anchor letter per word, picking a letter that is rare in SQL text: 'y' in "mysql", 'v' in "event", 'c' in "proc". `memchr` is usually vectorised, so skipping to the next candidate costs far less than testing each byte. Case folding means two passes per word, one for the lower-case anchor and one for the upper-case one. That beats lowering a copy of the statement, which would need an allocation. At each candidate I step back by the anchor's index and compare the whole word ignoring case. Then I require that the bytes on either side are absent or not word bytes, using the existing `isWordByte`. Keeping the byte loop and only adding boundary checks would fix the false matches but not the cost, so I prefer the anchor search.

For the narrower condition, a program table lives in mysql. So the statement must hold MYSQL as a word, unless the default database may already be mysql. That is exactly the `maybeMysql` value `noteStatement` already works out from `schemaKnown` and `schema`: the schema is unknown, empty, or equal to "mysql" ignoring case. I move that computation up above the early return so the quick look can use it, and the later `namesAccountRows` line keeps using the same value.

I need to get the edge cases right. A candidate closer to the start than the anchor index must be rejected before subtracting. A word that would run past the end of the text must fail. Words at the very start or end of the statement must still match, which the boundary checks allow. Backquotes and dots are probably not word bytes, so `mysql`.`proc` and mysql.proc should match, and I'll confirm what `isWordByte` does with underscores and high bytes. After each miss the search resumes one byte past the candidate, so overlapping candidates are still tried.

Tests should cover these cases. A statement that holds only "prevent" or "process", with no secret word and nothing followed, must take the early return. A statement naming mysql.proc or MYSQL.EVENT while the default schema is something else must not take it. A bare PROC must count when the schema is unknown, empty or mysql, but not under another known schema. Mixed case must match, words at either edge of the text must match, and "procs" or "mysql_x" must not.